Reading texts back from the listing window's controls sometimes gives wrong results when they hold double-byte characters in code page 936. This happens under Wine at least. A status-bar pane or the percent label can come back cut short. A long list cell can be cut off or end with a broken half character, because the length the control reports may count characters rather than bytes. Every control should give back exactly the text that was put in, whatever its length and wherever a double-byte character falls. The tests and any caller that checks what the window shows depend on this.

Three methods read text back today, and each trusts a count the control hands back. `CellText` sends LVM_GETITEMTEXTA into a 512-byte buffer and takes the return value as the number of bytes copied. If that count plus one is below the buffer size it builds the Text from that many bytes; if not, it doubles the buffer. `StatusText` asks SB_GETTEXTLENGTHA for a length, allocates that plus one, and builds the Text from exactly that many bytes. `PercentText` sizes its buffer from GetWindowTextLengthA and uses the length GetWindowTextA returns.

The root cause is that these "lengths" are not always byte counts. Under Wine the status bar reports characters, and the other controls may too. In code page 936 a character can be two bytes. So a character count undercounts, which makes the buffer too small and the returned Text truncated. For the list, a character-count return value can also make the "did it fit" check pass while the text really was cut at the buffer's end.

I won't try to convert counts with MultiByteToWideChar or switch to the W messages. The control owns the text and its terminator is the reliable end. So I zero each buffer before the call and measure up to the first NUL. For the status bar and percent label I allocate twice the reported length plus one. That covers the case of every character taking two bytes, and it also works if the count is already in bytes. Then Text is built from the C string. For the list I use strnlen bounded by the buffer size. I accept the result only when length + 2 is below the buffer size, which is one slot stricter than before. A copy that stopped at the limit fills the buffer less its terminator. If the limit fell inside a double-byte pair, the control may leave the pair off, and the text would then end one byte short of full. Requiring a spare byte beyond that catches both cases and grows the buffer instead. The fill must run on every pass, since a resize keeps the old contents. I need `<cstring>` for strnlen.

The test helper that reads a pane from another process has the same flaw. It should write a zero into the remote text block first, read the whole block, and cut at the first NUL instead of trusting SB_GETTEXTLENGTHA. That needs the block to expose its process handle.

A test should pin down several things. A cell text of about 3000 bytes built from "ab" plus a double-byte character, so a pair straddles the copy limit of each buffer too small for it, must round-trip exactly. Out-of-range rows and columns must give empty text. A status pane holding a double-byte character must read back whole through both the control and the helper. The percent label must return what was set. While there, the test can also check the progress clamping and the selection, which nearby code handles.